The serial port only notices incoming bytes when its poll timer fires, every ComPortPollingDelay ms (50 by default). A controller reply therefore sits unread for up to a full period, and every reply wait in the link pays for it. Received data should reach OnReceiveData as soon as the device has it. There is a second gap: when the device vanishes under an open port, for example a hung-up line or an unplugged adapter, nothing reports it. The port should detect the loss, tell its owner once, and keep working after a reopen or when bytes return.

Today Open puts the descriptor into non-blocking mode, applies the line settings and starts pollTimer_ at pollingDelay_. Each tick calls PollReceive, which does one read into receiveBlock_ and emits OnReceiveData when it gets bytes. Zero or an error is ignored. SetComPortPollingDelay restarts the timer whenever the port is open. The latency therefore comes from the timer's period, and a gone device looks exactly like a quiet one.

I want reception driven by readiness. I'll have a QSocketNotifier on fd_ for Read, created in Open and connected to PollReceive, so the user-interface thread's event loop runs the read the moment bytes arrive. A shorter timer would only trade latency for wakeups. Close has to destroy the notifier before it closes the descriptor, because a notifier must not outlive its fd. A unique_ptr is the simplest way to tie the notifier's life to the open descriptor.

The catch is a vanished device. A hung-up line stays readable for ever and the read returns nothing, so a notifier would spin the event loop. PollReceive has to tell three cases apart. EAGAIN, EWOULDBLOCK and EINTR mean nothing is there yet. A read of 0 may just be a raw line with no minimum, so I'll check with poll at zero timeout and treat it as a loss only when POLLHUP or POLLERR is set. Any other failing read is a loss. On a loss I set deviceLost_, disable the notifier, start pollTimer_ at pollingDelay_ and emit deviceLost. That happens only on the first detection, so the signal fires once per loss. When a later read delivers bytes, I clear the flag, stop the timer and re-enable the notifier. Open and Close both reset deviceLost_. SetComPortPollingDelay should now restart the timer only while it is active, since it no longer runs on an open, healthy port. The class comment and the PollReceive comment need rewording. I'll also add the accessors DeviceLost and ReadinessWatched for tests and callers. The existing test name about the poll timer delivering becomes misleading and should be renamed.

The tests should pin down these points:
- After Open, readiness is watched and PollTimerInterval is -1.
- Closing the pty master leads to DeviceLost, the notifier off, and the timer at the configured delay.
- Changing the delay while watching restarts the timer at the new value.
- Further event processing does not raise the loss count above one.
- Close clears the loss state and stops the timer.

At the link level, a reply should end a long wait early, and a vanished device should probably end a reply wait as no answer. How the link reacts to deviceLost still needs a look in its own code.